The annual-accounts report (CAarsregnskab) gives only printed output. Other reports can also hand their rows to a table, for export or on-screen viewing, and this one should too. Each note row should appear with its label and its fourteen amounts, in both the per-asset and the per-group grouping.

Today CAarsregnskab writes everything through CUdskrift. SkrivForAktiver prints the firm total and then the three category notes. SkrivForGrupper prints one summed note per group, under a heading that exists only inside the loop. Nothing goes to m_tabel, so the report has no table form. I will add a private member TabelRaekke(navn, AktivBeloeb) that returns early when no table is given. Otherwise it builds a text cell followed by the amounts from CAarsregnskabsNote::Beloeb. A forward declaration of AktivBeloeb keeps the header light.

Skriv starts the table with a "Gruppe" column plus one column per CAarsregnskabsNote::Navn(i), for i up to kLinjer. The per-asset path emits "Ialt" and the three categories. In the group path, the heading has to move out of the loop body so the afslut lambda can label the sum row it writes. A test should check the row count and labels in both groupings, that an empty group adds no row, and that a null table leaves the print unchanged.